Incremental backups miss changes that a timestamp rounded to the second does not reveal. Examples: a file that grows within the same second, a file rewritten at the same size later in that second, a file grown by an hourly job exactly an hour later, and a file grown while its time is set back (touch -d, cp -p, tar). Each of these is skipped, so the backup silently keeps stale content. Every such change should be backed up, on local and on remote (FTP) destinations. The exception is the remote set-back case: the directory cache there holds no sizes, so only the time can reveal a change.

Right now the change rule treats two times as one if they fall within the destination's resolution, and it ignores size in the cases that matter. The old expectations in ChangeRuleByTimeAndSize say this outright: "equal times, other size" and "3600 s apart, other size" both count as unchanged. The comparison is also effectively to the whole second, so a same-size rewrite later in the same second looks untouched. On FTP, the directory cache is what stands in for the destination, and it needs the source's time to the millisecond to tell a rewrite within one second.

The rule should change as follows. A different size is always a change. Times are compared at the finest precision the destination actually keeps: nanoseconds on ext4, two seconds on FAT, and whole seconds on a share that rounds fractions. A copy stamped to the second should still match its source. Exactly an hour apart stays the daylight-saving allowance, but only when the sizes are equal. For the cache, entries recorded to the millisecond must compare by fraction. Entries an older run wrote to the second must keep matching any fraction of that second, otherwise every existing cache would force a full recopy. I would rather tighten the rule than drop the hour tolerance or the resolution slack, since those protect FAT and DST users from needless copies.

The set-back case stays unavoidable on remote. The cache has no sizes, so a grown file with an earlier time matching the cache reads as unchanged there. The test therefore carries separate local and remote expectations instead of one flag.

In the destination suite I want one test that runs against both kinds. For each case it writes "1\n" and stamps it with utimensat to a fixed second plus 100 ms, then backs up. It then rewrites and restamps the file, runs again, and checks miAnzBackupedFiles and, when a copy happens, the landed content. utimensat needs fcntl.h and sys/stat.h. A "nothing changed" case guards against the stricter rule copying everything. Separately, ChangeRuleByTimeAndSize needs its table redone for fractions and coarse shares, and the cache test needs a millisecond round trip through WriteCacheFile and ParseCacheFile.